Extracting files from a large archive cannot be interrupted. Once HZip::ExtractFiles starts, the caller has to wait until 7-Zip finishes writing everything, even if the user has already cancelled or the app is closing. Callers need a way to ask extraction to stop partway through, so that 7-Zip is ended promptly, the call reports failure, and the output is left incomplete.

ExtractFiles currently takes an archive path, a list of entries and an output folder. It runs 7-Zip until the process finishes or the run limit (HZip::runLimitMs) is reached, and it gives the caller no say in between. I want to add an optional fourth argument, a callable that returns bool. The extraction loop calls it while it waits on the process. When it returns false, the loop kills 7-Zip and ExtractFiles returns false. Checking from inside the existing wait loop is better than giving the caller a separate cancel method on HZip. It fits the synchronous call style, and it keeps the decision with whoever is calling. I still need to check how the wait loop is built, whether it polls with waitForFinished and a short timeout, so that the callback runs at a steady interval. A default empty callable should keep every current caller working as before.

The test has to show that the stop really happens early. A small archive could finish before the first check and pass for the wrong reason. So I build a 96 MiB entry filled with seeded random data and store it uncompressed with -mx0. That is far more than 7-Zip can write before it is first asked. The test then checks three things: the callback is called exactly once, so the loop stops as soon as it gets false; the call returns false; and the extracted file is smaller than the full entry. I clear the buffer after building the archive to keep memory use low.